The title on error messages comes from a single shared value on the session's workspace. Each window sets that value before calling into the model code, and tests do the same. If a caller forgets, or another window set it last, a message shows up under the wrong heading. That is easy to get wrong and hard to spot. I want every operation that can report a message to be given its title by the caller, so the heading always matches the window the user is working in.

Today a function such as ViewResults, LoadSolutionForViewing, SolveEquilibrium or CheckModel reads workspace.MessageTitle when it shows a message. Tests prime that field by hand, for example "Simulation Error", "Tax Margin Error" or "Aggregation Error", and the benchmark-files test switches it partway through. The title is global state that travels with the session, not with the request, so one window can leave a stale title for the next. I will make the title an explicit argument placed right after the session, e.g. LoadSolutionForViewing(s, title, file, …) and SolveEquilibrium(s, title, options, stats). The alternative the code suggests is to keep the field and reset it in more places, but that keeps the hidden coupling. Threading the argument through makes the compiler catch every caller that does not supply one.

Every caller has to be updated. That means the view helpers, the solver and report paths (ReportSolveOutcome, PrepareResults, RebuildSolutionAccounts), BuildBenchmark and WriteNamesFile. Any helper they call that shows a message also needs the title passed down. Tests drop their MessageTitle assignments and pass the string directly. In this file ViewResults and LoadSolutionForViewing get "Simulation Error". Message counts and behaviour should not change, including the cancelled and missing-file cases and the refusing AfterReadCheck. The existing check that a message's title equals what the caller passed, as in the aggregation write-failure test, is the main thing a test should pin down.